The monitor's readings and the window's acquisition each decide for themselves when the sensor line has hung up and must be reopened, and they decide differently. The monitor only checks after a read has already failed, so a line pulled between readings still costs one read on a dead handle. One rule for both is wanted, so that a pulled adapter is noticed and retried the same way everywhere. The monitor output stays as it is: one message when the line goes, one when it is open again, and "hung up" as the cause of every reading in between.

Today TakeReading in the monitor does its own recovery. If the line is not open, it calls SensorLine::Reopen. On failure it returns a failed reading: kHungUp when the device is absent (OpenError::NoDevice), otherwise the text from DescribeOpenError. On success it prints "open again". It then reads, and only if the read fails does it ask LineHungUp. If the line has hung up, it closes the line, prints the "hung up; trying to open it again every N ms" message and returns kHungUp. The window's OnTimer uses a different order. It checks open() and LineHungUp before reading and calls Reopen. So the same question is answered in two places.

My plan is to make SensorLine::Recover the single judge. It returns Healthy when the line is open and not hung up. Otherwise it closes the line and reopens it, returning Reopened or Down. The monitor keeps only the wording. Because the wording depends on what was already said, a free function is no longer enough. I am turning it into a small Reader class that holds the options, the line, the label and a down_ flag. Take calls Recover first. On Down it reports through a helper that prints the hung-up message only on the transition into down. It sets the flag and returns the cause, keeping the NoDevice-versus-other-error distinction. When the line is usable and down_ is set, it prints "open again" once and clears the flag. I considered keeping TakeReading and passing in a bool by reference, but a class makes the state's lifetime clear and RunMonitor only needs to build one Reader.

After a failed read I ask Recover again. If the answer is anything but Healthy, the reading is reported as hung up immediately, with the exchange's time, instead of showing up only at the next period. There is one subtle case. Recover may come back Reopened right after the failure. The reading still counts as hung up and down_ stays set, so the next Take finds the line Healthy and prints "open again". That keeps the pairing of messages. A read that fails on a healthy line still gets DescribeCause and no message. The first Take follows RunMonitor's own successful open, so Recover should report Healthy and nothing is printed.

The window's acquisition and the SensorLine header change along with this. Reopen gives way to Recover and the LineHealth enum. The window no longer calls LineHungUp itself; that logic probably moves into its acquisition object, which needs a look to confirm it treats Reopened and Down the same way. Any other caller of Reopen will fail to build and has to be moved over.

A test with a fake port should pin down the following. Pulling the adapter between readings gives exactly one hung-up message and kHungUp causes until it returns, then exactly one "open again". A busy or forbidden port during an outage yields the described open error, not kHungUp. A hang-up detected during a failed read is reported in that same reading. A plain timeout on a healthy line prints nothing and carries the exchange's cause.